The plug-ins' wide-text helpers can turn UTF-8 into wide text but offer no way back. Code that has a wide string and needs UTF-8 for a narrow API, a log or a path has nothing shared to use. That conversion is wanted. Values that are not Unicode characters must still produce valid UTF-8 rather than broken bytes.

Today the header offers FormatWide for bounded printf-style formatting and Widen, which decodes UTF-8 into wchar_t and turns any byte that starts no valid sequence into U+FFFD. There is no inverse. I'll declare Narrow(std::wstring_view) next to Widen and update the header comment to cover both directions. The implementation follows the same policy as Widen. Each wchar_t is taken as a code point and encoded to one to four UTF-8 bytes. A lone surrogate (0xD800–0xDFFF) or anything above 0x10FFFF becomes U+FFFD, so the output is always well-formed. This assumes a 32-bit wchar_t, which matches the glibc remark in the header, so I won't pair surrogates.

The tests should pin down several cases. Valid texts, including ASCII, a two-byte é, the three-byte euro sign and a four-byte emoji, should round-trip through Widen and then Narrow. An embedded NUL must survive, which the string_view length makes possible. A lone surrogate and 0x110000 should each turn into EF BF BD, with the neighbouring ASCII left intact.